The save file tests still treat the game state as one flat object: money, inventory, persons, parties and stock sit next to script variables and temporaries, and the persistent block is edited in place through a reference. Now that the game state is split into a roster part and a script part, with the persistent block read as a copy and written back explicitly, these tests must follow that shape. The game root each test points at should also go back to its old value on its own, even when a test fails. The saved bytes and load behaviour must not change.

Today the fixture calls SetGameRoot with the scratch folder in SetUp and puts it back to "." in TearDown. FillGame and the individual tests call AddMoney, SetItemCount, Members, HiddenMembers, Stock, Parties and Money directly on GameVariables, and Apply, GetValue, Variables and Temporaries there too. The persistent flags are written through the reference Persistent returns, and the clamp test compares money against GameVariables::MaxMoney. The Snapshot helper walks HiddenMembers on the store itself.

GameVariables now hands out two parts: Roster(), a RosterState that owns money, inventory, members, hidden members, parties and stock along with MaxMoney and MaxItemCount, and Scripts(), a ScriptVariables that owns the named values and temporaries. Persistent() has become a copy; Save already copies it into a local block. So every roster call goes through Roster(), every script call through Scripts(), the expected map in the round trip becomes ScriptVariables::ValueMap, and the clamp test checks against RosterState::MaxMoney. For the global flag I take a copy of the block, set globalFlags[3] to 0x21 and hand it back with SetPersistent. The round trip still reads running.Persistent().globalFlags[3], which keeps working on a copy. Position, BattleTime, BestCombo and Stage stay on GameVariables, so those lines stay as they are.

For the game root I would rather not keep a hand-written TearDown. A test::ScopedGameRoot member, with Set(dir.Path()) in SetUp, restores the previous root when the fixture is destroyed. I declare it after dir so it is destroyed first and the root is restored before the scratch folder is removed. The failed-write test points the root at a file inside the save folder so that making the slot's folder fails. That used to be a bare SetGameRoot call that only TearDown undid; a local ScopedGameRoot limits it to the end of that test body. It probably restores the fixture's root first, and the member then restores the original.

The on-disk format does not change. The empty game is still 336 bytes and grows by 256 with one member. The round trip still restores every field, and temporaries still survive a load untouched. A file without a stage keeps the running stage, and an empty hidden list clears the hidden persons. Bad files still leave the snapshot equal to the one taken before. The Snapshot JSON must read hidden members through Roster() so it compares the same fields as before. In the other file, Save now asks BinaryFile::Create to make the folder, and the Writer no longer checks each write. The tests that the save folder appears on the way and that a failed write leaves the old slot and no stray file in the folder are what guard that. Their expectations stay as they are, because only the setup calls around them change.

Beyond this file, the fuzz checkers that fill a running game and check ranges, and the store fuzzer that checks ownership of party and stock members, need the same Roster() and Scripts() routing, including Roster().Person and Roster().MaxMember and MaxPaty. Any other callers of the old flat methods probably need a look too.

The tests should pin the byte size of the empty and one-member files, a full round trip through both parts plus the persistent block, and reading of version 1.0 and 0.9 files. They should also pin that item counts and money are clamped to RosterState's limits, that a bad file leaves the running game byte-for-byte equal, and that the game root is back where it was after each test, including the one that moves it mid-test.